Sounds cannot be loaded from a folder whose name the current locale's encoding cannot represent. The loader takes folder paths as Qt strings, and the path to the executable goes through a Qt string too. Bytes that do not decode are lost, so the beep from the resource folder, or any sound in such a place, fails to load or is looked for in the wrong place. Loading should work on the folder's actual bytes, as the file system names it. The load-sound tests must keep passing once the loader takes a file system path.

Today loadSound takes the folder as a QString and joins it with QDir(folder).filePath(fileName). The result goes to readAndDecode, which checks it through platform::whyNotReadable and opens it with QFile. The platform side uses QFileInfo and a stat on QFile::encodeName of the string. The resource folder probably comes from QCoreApplication::applicationDirPath(), which is empty when a folder name is not valid in the locale's encoding. At every step the path passes through a QString, which cannot hold undecodable bytes. That is the root cause.

The fix is to carry std::filesystem::path from the resource folder down to the system calls. loadSound's signature becomes (const std::filesystem::path &folder, const QString &fileName). The file name is still a Qt string, but it is a known ASCII name, so encoding it with QFile::encodeName and appending it with / is harmless. The warning message needs the path for display, so I use platform::displayPath instead of QDir::toNativeSeparators. readAndDecode opens the file through platform::openForReading rather than building a QFile from the path. I could keep QString and escape the bytes, but Qt offers no lossless round trip, so the path type is the honest boundary.

The platform side moves to stat, lstat and access on path.c_str(). The resource folder is read from /proc/self/exe when that exists, and falls back to Qt's answer otherwise. The whyMissing check for a dangling link now uses lstat with S_ISLNK, so it no longer depends on QFileInfo.

In this test file every call to loadSound passes a QString today: builtResourceFolder() or a QTemporaryDir path. A QString may no longer convert implicitly to a path, and if it did, the conversion would not follow the encoding the loader now relies on. So the test helper header gets a small nativePath(QString) that encodes with QFile::encodeName. Each call site wraps its folder in that helper, so the tests build paths the way production does. The same wrapping is needed in the play-sound test. In the beep test, the resource-folder override lambdas must also return an optional filesystem path, including the empty case. Other callers of loadSound and whyNotReadable still need a look.

The existing tests should behave as before: decoding the beep, refusing non-sound files, the length bound, following a link, and a truncated file. For the refusal test, the expected message from messageAbout(path, reason) must still match displayPath's output for an ordinary temp folder; that is worth checking. A further test should create a folder whose name has bytes that are invalid in the locale's encoding, put the beep there, and require that it loads.